When the registry file is a symbolic link to a file that does not exist yet, as happens when a dotfiles setup is made before the first run, the first save replaces the link with a regular file. The link should stay a link, and the save should create the file it points to.

Today resolveTarget calls lstat on the path. If the path is a link, it asks realpath for the final target. realpath fails when the file at the end of the chain is missing, so the function falls back to the original path. replaceFile then writes over the link itself and turns it into an ordinary file. That is exactly what breaks a dotfiles layout prepared in advance. To fix it, when realpath fails I read the link myself with readlink and follow it one hop at a time. A relative target is resolved against the directory of the current link. When a hop does not exist or is not a link, that path is where the data goes.

I keep realpath as the first attempt, since it already handles links whose target exists, and only walk the chain by hand when it fails. I cap the walk at 40 hops so a cycle of links cannot loop forever. A readlink that fails or returns nothing ends the walk at the current path. A relative link name with no slash in it stays relative to the working directory, which is where lstat already looked for it. The readlink buffer is PATH_MAX, which needs climits. The test should link registry.reg to a relative dotfiles/nivra.reg that does not exist, commit a key, and check that the link survives and that the target file holds the key.